When a player switches away from the game, they have no way back: the window stays out of the task bar and Alt+Tab, so it cannot be found again. Hiding or minimising the window must not be treated as closing. The game should keep running while the window is unseen: timers still tick, and frames are still drawn to the primary surface, which the shot check reads. Nothing should be shown on screen while the window is unseen, and the current frame should show whole as soon as the window is visible again.

Today the game window is made with SDL_WINDOW_SKIP_TASKBAR. That keeps it out of the task bar and Alt+Tab, which is why a player who leaves cannot return. I am dropping that flag and changing the load test to expect the flag to be clear. Once the window can actually be hidden or minimised, the display has to cope with that. Present still renders whenever the display is taken. The only brake on the loop is WaitForRefresh at the display period. Showing frames into a window nobody can see is wasted work, and some platforms may handle it badly.

I plan to give Screen a seen state. GameWindow sets it from the SDL window flags (hidden or minimised) during a periodic state check inside DoEvents. I am not relying on events alone, because a window manager starting just as the window was shown may have lost the request to map it, or framed it while it was hidden, without any event saying so. While the window is unseen, Present still writes into the primary, so the shot check's reads stay valid. It skips showing the frame and waits on a longer period of kUnseenPeriodNs. That is 50 ms, which is enough for the 300 ms fast timer. When the window comes back, the screen's record of what was last shown has to be cleared, so the next present shows the whole frame. It should not count that frame as unchanged.

The test should cover each pair of away event (HIDDEN or MINIMIZED) and back event (SHOWN or RESTORED). While away, a 300 ms advance still dispatches the "viseur" tick. Presenting still lands kBlue where ReadPixel reads it. The shown count does not move. After the back event, presenting the same unchanged frame raises the shown count by exactly one.